When the bridge library can't be loaded, the command-line tool only says "cannot load the bridge library" plus the default file name. It gives no reason, so users can't tell why loading failed. The tool should report the file it tried and the loader's own reason.

Right now main builds CliServices with a lambda that asks library.IsBound(). If the library is bound it returns an empty string. Otherwise it returns a fixed sentence naming VendorBridgeLibrary::DefaultFileName(). The loader's actual complaint, such as a missing file or a missing symbol, is thrown away inside VendorBridgeLibrary. So main can only guess at the cause. The fix belongs in the library class: it keeps the failure text from LoadVendorModule/BindVendorFunctions and exposes it through LoadFailure(). LoadFailure() is empty while bound, and otherwise holds the file name and the reason. The lambda then just returns library.LoadFailure(). Because this string comes from the library, it also stays right when a non-default file name is used, which main's hard-coded DefaultFileName() would get wrong.

LoadFailure() has to trigger the bind the same way IsBound() does, since the lambda may be the first call. The class also gains an optional report callback that fires exactly once. Tests should check that the text is empty when bound and that a missing library reports once. They should also check that the text contains "file: " followed by the loader's "No such file".